The test file that checks row stride and DIB writing is out of step with the project's formatter. In the stride case table and in the expected header byte arrays of the true-colour and eight-bit file tests, the column spacing differs from what the formatter produces. Any format check on this file flags it, and anyone who runs the formatter locally picks up unrelated whitespace noise in their diff. The file should match the formatter's output exactly, while every test value and every assertion stays the same.

The test bodies are correct. Only their layout is off. The `RowStride` case table is a braced list of `{width, bitsPerPixel, stride}` triples spread over three rows. Its entries are spaced by hand, and that spacing does not match the column alignment the formatter computes for such tables. The third row has wide entries like `{33, 24, 100}` and `{781, 32, 3124}`, and those set the column widths the formatter wants across all rows. Those entries are what force the wider gaps in the first two rows.

The `WriteDib` expected-byte literals have the same problem. Each info header is split over two lines of `Bytes({...})`. The formatter aligns the second line's elements under the first line's. In the true-colour test, the first line holds a two-digit `32` among single-digit zeros, so one element on the line below needs an extra leading space. In the eight-bit test, the second line starts with a single-digit `8` under the two-digit `40`, so it gets padded to match.

I could wrap these tables in formatter-off markers and keep the hand layout. That adds clutter, though, and it drops these literals out of automatic formatting for good. The alignment the formatter picks is readable, and for the stride table it arguably reads better as a grid. So I'll simply accept the formatter's output. I won't change the formatter configuration either, since that would ripple across the whole project for one file's benefit.

The one real risk is altering a value while touching these lines. A dropped or duplicated `0` in a header array would silently change the expected file bytes. A transposed stride entry would change what the table checks. I need to keep every element count and value the same: the file header bytes, the 40-byte info header split across its two lines, the pixel rows, and the palette `table` concatenation. Nothing else in the file needs to move. No new test is needed because the behaviour is unchanged. The existing `RowStride` and `WriteDib` tests should still pass unchanged, and the formatter should report no further differences for this file.